The update window drives a transfer differently from the command-line sender. A send's outcome reaches the driver through a callback, and held device replies are drained separately. When a send fails, the order of the driver update, the failure box and the held replies is easy to get wrong. The window should run every send the way the command-line sender does, with one ordering: driver told, failure box shown, held replies taken in order.

Today SendSysEx sends on m_sendPort, or reports NoSuchPort when there is none. It calls an outcome callback and then opens the failure box from a switch on the error. SendAnnounce and SendBlock pass SendDone as that callback. SendDone tells the driver through OnSent, then drains TakeHeld, and Act itself starts sends. So sending recurses through Act, SendSysEx and SendDone, and the ordering guarantee lives in a std::function. I am going to split it. SendSysEx will only return the MidiError, and a separate ShowSendFailure will keep the switch and the caption.

A single Step loop replaces the recursion. It runs each action, sends when action.Sends(), and reports whether the send succeeded to OnSent before ShowSendFailure. Then it moves on to the next held reply. Act stops sending. A test should pin down the order when a send fails: the driver has already ended before the box's own event loop delivers any reply. Held replies should come out in arrival order.